The test-tree generator always writes the same make-up. About four files in five carry a text name, sizes come from one fixed log-normal curve with a median near 2 KB, and every text file mixes ASCII with Chinese. That cannot model the trees the search now wants to be measured on: code bases that are mostly pure ASCII, trees with a different share of .php/.txt/.js/.html files, and trees with many or few large files.

I want command-line control over:
- the share of those four extensions,
- the median size and the spread of sizes,
- the share of files over 64 KB,
- the share of ASCII-only text files.

Without these options, the default tree must stay exactly as it is today.

Today `MakeLayout` does three fixed things. It picks each file's kind with `PickShare(rng, kKinds)`. It draws the size in `PickSize` as exp(7.6 + 1.8·z), clamped to the maximum, with one file in 200 empty. The text comes from `Expand`, whose 'c' placeholder always emits Chinese, and the line patterns also carry Chinese punctuation. So no generated text file is ever plain ASCII. The file processor is gaining a path that looks for the find text's bytes before detecting the encoding, and pure-ASCII files without a mark are exactly where that path matters most. We need trees that exercise it, and trees whose size distribution and mix of name kinds can be shifted to see where the gain goes.

The constraint I care about most is that an existing seed gives the same tree as before. That means every new option must default to "as today" and must not consume extra random draws when unset.
- I keep the options in `TOptions`, with -1 meaning default for the integer ones.
- `medianLog` stays 7.6 and `spread` stays 1.8.
- Each new random draw sits behind a short-circuit. `PickKind` falls back to `PickShare` when `maskedPercent` is negative. `big` only calls `PerMille` when `over64kPerMille` is set. The ascii flag only rolls when `asciiPercent` is set.
- With no cap, the size loop breaks on its first attempt, so it draws exactly what the old code drew.

A test should generate a tree with the old options and compare it byte for byte with a known run.

For the kind share, I split the `kKinds` table into two ranges: fkPhp up to fkCss, and fkCss to fkCount. I first roll whether the file falls in the masked range, then pick within that range by the existing per-mille weights. That keeps the relative mix inside each group rather than inventing new weights.

For sizes, turning up the spread would only fatten a log-normal tail. Real large files follow something closer to a power law. So when a share over 64 KB is given, that share is drawn from a Pareto with alpha 1.3 starting at 64 KiB, which puts about one in 40 of them over 1 MB. The rest are redrawn from the log-normal until they fall at or under 64 KiB. I bound that loop at 100 attempts and fall back to 64 KiB, so a huge median cannot hang it. Everything is still clamped to maxSize, so with a small `--max-kb` the "big" files all land at the cap. `--median` takes KiB from 1 to 1024 and becomes log(n·1024); `--median 2` therefore gives 2048 bytes, slightly above the default's e^7.6. `--spread` is parsed with strtod and must lie from 0 to 4.

For ASCII text, `Expand` gets a flag that replaces 'c' with two words from `kWords`. `MakeLine` then strips any byte with its top bit set, which removes the patterns' own full-width punctuation. The needle check happens after that stripping, so the line still decides correctly whether it holds the needle. An ASCII file keeps its chosen encoding: in GBK or unmarked UTF-8 its bytes are pure ASCII, while UTF-16 still has its mark and zero bytes.

The summary should report what the options produced: files and bytes with a masked name (counting upper-case extensions but not extensionless files), files written over 64 KiB and over 1 MiB, and the ASCII-only count. The usage text and the header comment need the five options too. A test should check that `--ascii 100` yields no byte ≥ 0x80 in unmarked GBK and UTF-8 files, and that the needle counts still match the planted ones.